The test for upsert rows in flight when the connection breaks applies only to PostgreSQL, since only that target sends rows without waiting for each answer. Today it is instantiated for every network target and skips itself at run time on the others. Those runs show up as skipped tests, which adds noise and hides which targets the test really covers. The test should run for PostgreSQL alone and not appear at all for the other server targets.

Right now UpsertRowsInFlightWhenTheConnectionBreaksAreInDoubt lives in the CommandLineRunServer fixture. That fixture is instantiated with kTargetKinds[1] and kTargetKinds[2]. The test starts with a check: if IsKind("PostgreSQL") is false, it calls GTEST_SKIP with a message saying only PostgreSQL sends rows without waiting. So on the second server kind the test never does anything and is reported as skipped. The file already handles this kind of target-specific suite by giving it its own fixture class and its own instantiation, as CommandLineRunSqlite and CommandLineRunReadme do. I'll follow that pattern.

I'll add a CommandLineRunPostgres fixture that derives from CommandLineRun, move the test onto it, and drop the run-time skip. Then I'll instantiate that fixture with kTargetKinds[1] only. The old guard being a PostgreSQL check inside a suite that also holds kTargetKinds[1] probably means that index is PostgreSQL, but I should check kTargetKinds to be sure before relying on it. The test body stays as it is: 1500 documents with the trigger at row 700. It still checks that rows whose answer never came are in doubt, that rows after them fail, and that the counts add up to the documents.

Alongside this, the PostgreSQL send window grows from 256 to 1000, and its comment now explains that libpq reads answers while it waits to write. With a larger window, more rows are in flight when the break happens. With the trigger at 700, most of the rows before it should now still be unanswered when the connection drops, which is the in-doubt case the test is meant to pin down.